Update Parameters on a refined (tiled) inversion folder has two problems. It rewrites the tiles' inputs and batch files, but not the tiles' weighting files, so edited smoothness weights never reach the tiles. It also rewrites those files even when the folder's mesh or tile meshes no longer match the current layout, which leaves files that name the wrong cells. The update should write the tile weights. It should refuse a mismatched folder and name the first difference.

Today `folder_road::run` in update mode writes the input files and, for a refined run, the tile folders, and then returns before any meshes, models or topography. The tile weighting files are only written inside the tile mesh step, so an update skips them. That differs from the untiled case, where an update writes the weighting file. I will call a weights-only writer, `write_tile_weights`, when the run is refined and the mode is `output_mode::update`. Variation and plain runs stay as they are. The second problem is that an update keeps the folder's meshes. The batch files it writes name cells of the new mesh and of each tile's window, so they are only valid if those meshes match. The check has to happen at prepare time, before anything is saved. It compares the folder's "mesh" and each tile's mesh against what this run would write.

The refusal code lives in another file, so this file needs a small entry point, `folder_tile_differences`. It should build the same `inversion_writer` that `folder_road` builds. Copying the eight-field initialiser a second time invites drift, so I am moving it into a shared `writer_of(create_command&)` that both places use. Tests should check three things. An update of a refined folder rewrites each tile's w.dat with the new weights. A folder whose tile count or mesh differs is refused, and the message names the first differing file and counts the rest. A matching folder passes with no differences.